Today Platform::ProcessArguments reads the real process command line when nothing has set it. Code hosted by a test runner therefore sees the runner's own options and may misread them as framework options such as -record or -play. Arguments should be empty until the program's entry hands them over. The sample program should pass its single-dash options through.

Right now the header promises that ProcessArguments reads the system command line on first use unless something sets it. The platform test relies on that. It asserts that the list is non-empty and that its first entry contains "platform_tests", then sets an override and restores the system line. Once the framework starts parsing single-dash options like -record=FILE and -play=FILE from this list, a test binary's argv leaks into framework code that does not own it. So I'm dropping the system fallback. The arguments stay empty until the entry point calls SetProcessArguments. The sample's main collects argv[0] plus every single-dash argument, where the second character is not '-'. It passes that list over before constructing the app, and its usage text now mentions the new options.

The test can no longer assume the system line is there. It should capture whatever ProcessArguments returns first, without asserting it is empty, because another test in the same binary might already have set it. Then it checks that an override of {"game", "-play"} is returned exactly. Last, it restores the captured value and checks that the restore holds.